When a command is given an unrecognised option that also has no value after it, the error says "--name needs a value". That message is misleading, because the option does not exist at all. Users should be told "no option --name", as with other unknown options.

Args::problem first asks unknown(known) for unrecognised options and reports the first one as "no option --". Next, if missing_value_ is non-empty, it returns "--" plus that name plus " needs a value", without checking whether the name is in known. The unknown-option check does not catch this case, probably because an option left waiting for a value is recorded in missing_value_ and not among the parsed options. So a misspelt option at the end of the argument list is reported as merely lacking a value. I'll keep the same branch but check missing_value_ against known with std::find. When it is not there, I'll return "no option --" with the name passed through printable, matching the existing unknown-option message. When it is known, the "needs a value" message stays as it is.

This ordering keeps the unknown-option report ahead of the positional-count checks, as it is today. I need to confirm that <algorithm> is included for std::find. Tests should pin down two cases. An unknown option as the final argument must give "no option --x". A known option as the final argument must still give "--x needs a value". A name with odd characters should come out through printable.